The main colouring window cannot really be used from the keyboard or with a screen reader. Tab skips the buttons, and Space or Enter on a button does nothing. There is no visible mark on the control that has the focus. F1 does not bring up the help. A screen reader cannot tell what each control is or what it is called. The method buttons do not come across as one group of choices with exactly one checked, and the status line reads out its raw colour codes. I want each control reachable, operable, marked when focused, and announced properly, with tests covering all of it.

The main window's test file already checks mouse behaviour. It covers hover texts on the status line, the prefix editor and the method selection, but nothing exercises the keyboard or the accessibility tree. The widget layer, going by Component's constructor, gives every widget Qt::NoFocus. Tab therefore has nowhere to go. A screen reader sees bare QWidgets with no role, name or state. On its own this file gets a block of tests. The real work is in Component, RvButton and the label that shows the status line.

The root cause is that focus and accessibility were never modelled. I plan a focus policy derived from each component's traversability, with StrongFocus or TabFocus depending on whether a click should take focus. On top of that I'll install an accessible-interface factory for components, so that role, name, description and state come from the component itself. For the status line, that means the name is the preview text with the colour codes stripped. I could just call setAccessibleName on each widget from the frame. That would go stale the moment the status text or a button's colour changes, though. Asking the component for its name when none was explicitly set keeps the two in sync. Change events then have to be sent by hand: NameChanged and TextUpdated for the status line, StateChanged when a method button's check flips, and DescriptionChanged when a colour button's colour changes.

On the test side I need helpers from a shared probe header, such as accessible(), accessibleDescription() and an event recorder. The first test pins roles and Hungarian names for the window, the text field, the three colour buttons, the prefix, suffix, exit and help buttons, the status line and the five method buttons. It also checks that buttons and radio buttons are focusable and offer the press action. The window must hold exactly 14 children in the order they were added, and the status line must not be focusable. A colour button's description must end in its colour, for example "#00FFFF".

Method buttons need their own test. Exactly one is checked. The check moves whether the change comes from a mouse click or from the accessibility press action. The old and new buttons get the StateChanged counts I expect. The status line test types "szia" with a "!" suffix set. The raw text stays "$00FFFF$szia$FF00FF$!", but the name and text interface both read "szia!", and exactly one NameChanged and one TextUpdated event go out. Hovering the second colour button should give a name that keeps its "$FFFF00$" ending.

For Tab order, the test walks from the text field through every button and the five method buttons, then wraps back to the text field. Shift+Tab goes back the other way. Space on a method button selects it. Space and Return on the help button open the help dialog, and the button is drawn up again afterwards. F1 must open help from both the text field and a colour button. The focus-mark test checks the pixel at (2, h/2) on the exit button and a method button. It must be black only while that button has focus.

The awkward edge case is the modal help dialog. An earlier test clicks the exit button, which asks the event loop to quit. A leftover quit request would end the dialog's modal loop immediately. So before opening a dialog I run one throwaway exec() to swallow it. Then a repeating timer waits for Dialog::activeModal(), records its title and disposes of it. Keystrokes go to the focused widget after activateWindow(), so focus is real rather than assumed.